When several files are fetched at once, each finished file is flushed and renamed into place before the transfer loop carries on, so every other transfer stalls while the disk catches up. I want finished files to be written out and renamed alongside the running downloads, with a fixed bound on how many can be waiting. Every callback must still arrive on the caller's thread. Two jobs must never pick the same target name. A cancel must leave only whole files or resumable part files behind, and no thread may outlive the call. A single slot stays strictly sequential.

The transfer loop probably flushes and renames each finished part file on its own thread. With `kWritebackBytes` at 8 MB of writeback and a rename at the end, a slow disk blocks `curl_multi_poll`, and every other transfer sits idle. `ChooseTarget` only asks `PathExists`, which is enough while one file commits at a time. Once commits trail behind the transfers, though, a name can be taken by a pending part file while nothing exists under it yet.

I move the flush and rename onto a small pool of their own: at least `kMinCommitters` (2) and at most `kMaxCommitters` (4) threads. Several flushes in flight let the file system combine them, which one thread would not. A committer touches only the job's part file and a new `commitFailure` field. The loop's thread takes the job back and reports `Finished`, so `FetchEvents` never sees another thread. To wake the loop when a commit ends, I pass an eventfd into `TransferLoop::Run`, which adds it to `curl_multi_poll` and returns as soon as it is readable. I prefer this to a short polling timeout. When the loop has nothing left but commits, it waits on them in slices of `kCommitWaitSlice` (100 ms) so the network wait hook still runs.

The queue has to be bounded, or a fast network would pile up unflushed data. At most `settings.jobs` plus `kQueuedCommits` (4) files may be in transfer or waiting to commit, and no new job starts beyond that. With one slot I keep the old contract: `NextJob` is asked only after the previous `Finished`, because a caller may act between tracks. With more slots, a file being committed holds no slot, and the header comment on `NextJob` has to say so.

Naming needs a busy set holding the file-system paths of this run's jobs still fetching or renaming. `ChooseTarget` treats a busy name as taken. `NumberedName` skips it. `ReplaceExisting` refuses a busy target with `InUse` rather than interleaving two writers. The keep branch fails with `InUse` when the path is busy but nothing exists, since there is nothing to keep. On cancel, running transfers end as cancelled with their parts kept. Files already handed to committers still rename and are reported, and nothing starts afterwards. The threads are joined before `FetchFiles` returns. I add a `beforeCommit` hook to `FetchSettings` so tests can slow or hold commits. The app's setup of `run.fetch` moves from designated initializers to plain assignments, probably to avoid naming every field now that the struct has grown.

The tests use a recorder that hands out jobs and flags any call off the fetching thread. With 60 files at 1 and 8 slots, each file must arrive whole with one report and no part file left. The most jobs handed out but unfinished must be 0 for one slot and at most jobs + 4 otherwise. With 4 slots, 30 ms renames and an existing `t.wav`, eight numbered jobs must choose distinct paths with the right tones. A replacing job aimed at `t(1).wav` while it is busy must fail with `InUse`, and the user's file must be untouched.

For cancel, with 2 slots and commits held until 6 jobs have started, the first commit cancels and then releases the others. Exactly 6 jobs must start and be reported, at least 4 fetched, and the fetched count must equal the number of commits begun. Cancelled jobs must have no final file, and any part file must be a prefix of the tone.